The finetune-to-C4-rate table is duplicated. The lettered-effects code and the MOD-style player each hold their own copy, and each indexes it directly. Sample setup logic and the C4-rate period calculation are also duplicated across players. We want a single shared source for these, so the players cannot drift apart and an out-of-range finetune value cannot read past the table.

Today the letter-effects file has its own 16-entry kFinetuneRates array. The set-finetune special row indexes it with `static_cast<std::size_t>(y)`, where y is `lo(p)`. The MOD-style player's extendedRow carries an identical copy. The period code already owns amigaPeriod and notePeriod, so I'm moving the table there and exposing a lookup. It masks with `finetune & 0x0F`, so any caller is bounded to the 16 entries. Next to it goes a helper that turns a note and c4Rate into a period, falling back to 8363 when the rate is not positive. That replaces the local notePeriod and periodOf copies. The shared cell-start logic goes into a channel-steps helper that the players call.

In this file the only change is swapping the direct table read for the shared lookup and dropping the local array and the `<array>` include. The `v.sample` and `invalidSample()` guard stays as it is. A test should check that finetune 0 still gives 8363 and 8 gives 7895. It should also check that both players set identical c4Rate for every nibble, and that periods for non-positive rates still use 8363.